The document window should let people play chords from the computer keyboard and not only from a MIDI device. Today only a device's MIDI input reaches the chord handling. The window's own keys should play the same chords, drive the same last-played key and sound like device input, so a user with no controller can still play the document.

Right now MidiPacketHandler takes input only as whole packet lists through handle_packet_list, which runs on the MIDI receive thread. Each packet goes to a private execute_message, so nothing can hand the handler a single message. The window's keys produce one note-on or note-off at a time. I could wrap each one in a fake packet list, but that would mean writing the list layout by hand just to have it parsed again. I would rather make the per-message step public as handle_message and have handle_packet_list call it for each packet. The message rules stay the same either way. Anything that is not a three-byte channel message is skipped, and all channels play alike.

The threading comment needs rewording. The rule was never "the receive thread". It is that only one thread calls a given handler. The window's keys would use their own handler on the user-interface thread, and that handler would have its own keys-down table. Nothing in this file locks, so each handler must keep a single caller. Tests should check that handle_message gives the same notes and keys_down results as the same bytes inside a packet list, and that a malformed message does nothing.